Creating an index on a PostgreSQL table only works for a single column. Tables need a composite index that follows their default sort order, so that ordered reads stay fast. A comma-separated column list has to be accepted in the given order, and anything else must still be refused.

Today DB_CreateIndex in TPostgreSQL checks the column argument with sql::IsSafeIdentifier. A value like "NAME,COL_FROM,ID" fails that check and goes to RefuseName. The table core now wants to build an index over the default order columns right after creating the table and its system columns. It joins the column names with commas and passes them as one string. So the column check has to accept a list of plain identifiers and nothing more. I swap it for sql::IsSafeIdentifierList and leave the table check and the check on the derived index name as they are. The index name still goes through sql::pg::IndexName, and I keep the rule that the name must fit, because PostgreSQL would otherwise cut it short.

I still need to check that IndexName and the statement builder turn the list into a name like geo_11_10001_name_col_from_id_ix and a column list like (name, col_from, id) in the given order. A test should pin that exact indexdef. It should also show that a repeated call returns S_OK because of IF NOT EXISTS. Inputs like "NAME,COL_FROM DESC", a trailing or leading comma, "(ID)" and "NAME;ID" must each give S_FALSE with "Invalid name" and leave no extra index behind.